Tiling a picture over the screen (TilePictureOver) assumes it is drawing into the window. When draws go into an offscreen render target whose rectangle of draw coordinates starts somewhere other than (0, 0) or has another size, the tiles don't cover that rectangle. The tiling should fill whatever target is current, lined up with the same (x, y) anchor, so offscreen rendering matches what the window would show.

Right now TilePictureOver finds the first copy by taking fmod of x and y against the picture size and stepping back one tile when the result is positive. It then counts columns and rows from renderer.Width() and renderer.Height(). All of this treats the area being covered as running from (0, 0) to the window size. The renderer is gaining a current target with its own left, top, width and height, and the projection is being set to that rectangle. A target that starts at, say, left 300 would get tiles that begin near 0 and stop at the window's width, so the part of its rectangle beyond that stays empty.

So I read renderer.Target() and do the fmod on x − left and y − top. That gives offsets in the range (−w, 0] and (−h, 0]. I add the offsets back onto left and top to get the start corner, and size columns and rows from the target's width and height less the offset. For the window, the target is {0, width, height, 0, 0}, so the numbers come out exactly as before. The existing checks for non-finite x or y and for a zero-sized picture still apply. A test should tile into an offset target and check that every pixel is covered and that the tiles line up with the window's grid. It should also check that window output does not change.